When a file is fetched as a single stream and only some of its movies are wanted, the transfer keeps reading the file after the last wanted movie is written. With a slow or stalled server this ties the connection up for bytes nobody needs. If the answer then breaks off, the file is set aside as "ended early", and a movie queued during the transfer can be marked a wrong link. The transfer should end as soon as the movies it writes are complete, without counting that as a failure. A movie queued late should come with the next request.

Today MovieStream::route starts each movie as its header goes by and keeps routing bytes, dropping those no movie wants, until the body ends. FileTransfer::fetchMovies then checks whether the body came whole. It treats a total that does not match, or an unannounced length with headers missing or a movie still open, as cut short: it breaks off and sets the file aside with "the file ended early". MovieStream::finish also marks every queued movie whose header it never saw as broken. So stopping early is not possible. A movie queued after its place in the stream has passed is either a wrong link, or the file lands among the waiting files.

I want the stream to stop on its own. Each time route starts a movie, it checks whether any movie from there on still has an output or an aside and is still Queue. If none does, the stream records that it is satisfied and returns false, which ends the transfer. The stream tells the transfer this through an enough() override on ByteSink, which probably needs adding there. fetchMovies only breaks off when the answer is cut short and the sink has not had enough. complete() and finish() return early when satisfied, so no queued movie without a header becomes a wrong link. A movie queued after its bytes went by simply waits for the next transfer, as it would have anyway. I check this when each header is reached, not once at the start, because the queue can change while a transfer runs.

The test needs a hook inside FakeUI::addFinishedMovie so it can queue the last movie mid-transfer. It uses a server without ranges that stalls after the second movie's header, with every movie but the first set to NoLoad. It should pin down four things: no file ever waits, the first and last movies are byte-exact, the middle movies stay NoLoad, and exactly two requests are made.